The CLI carries the provider service ("gemini" or "images") around as free text in its provider batch records and elsewhere, so a typo or an unexpected value can slip through unnoticed. The record should hold the catalogue's service kind instead. The JSON written to provider-batches.json must stay readable across runs.

Today `ProviderRecord::service` is a `std::string` whose only legal values are "gemini" and "images", and only a comment documents that. The generate options, `resolve_dialect`, `service_access` and the batch line reader are moving to `host::Service`. The models listing already converts the string into `host::Service` by comparing it against "gemini". Keeping the record as text would mean converting back and forth at every hand-off, and any misspelling would go uncaught. So I'm making the field `host::Service`, defaulting it to `kGemini` so the struct is never left in an undefined state, and including `model_catalogue.h` for the type.

The records file is what stops a run from creating a batch twice, so its on-disk form must not change. The write side probably needs to emit `host::to_string(service)`. The read side should go through `host::parse_service`, and a record whose service name is unknown needs a deliberate refusal rather than a silent default to gemini. That code, and every place that builds or compares a record's service, still needs a look. The existing records test should pin down a round trip of both an images and a gemini record.